The watch unit tests still exercise the frame sampler (every Nth frame, or a target rate of stream time) and the source helper that picks the V4L2 input for device paths. Those pieces are going away from watch, so these tests would pin behaviour the tool no longer has and would keep the suite from building. The watch tests should cover only what remains: passage joining and voting, the frame queue, and the event records.

This test file pulls in `watch/sampler.h` and `watch/source.h` alongside the tracker, frame queue and events headers. `WatchSampler` checks that `Sampler(3, 0)` takes frames 0, 3, 6 and 9 out of ten. It also checks that `Sampler(1, 5)` takes exactly 20 of 100 jittered 25 fps frames. `WatchSource` checks that `input_format_for` returns "video4linux2" for `/dev/video12` and nullptr for a file, an rtsp URL, `/dev/null` and the relative `dev/video0`. Once the sampler and that helper are dropped, both tests refer to names that no longer exist, and the includes go with them.

I delete the two tests outright instead of rewriting them against some replacement. Nothing in the work calls for a replacement, and keeping a placeholder test would only assert behaviour nobody wants. The tracker tests end just before them and the frame queue test follows them. Those stay as they are. The header comment lists what the file covers, so it loses its mention of the sampler, or it would describe tests that are gone.

The same cleanup touches the run-level tests. There, the check that walks the text-format lines (file path, a tab, then the plate) is dropped, and the test becomes a CSV-and-saved-frames test. So the text output format is probably leaving too. I still need to check for any other test or tool code that uses `Sampler` or `input_format_for` before calling this done. After that, the remaining watch tests should build and pass with no sampler or source header at all.